The preset bar is invisible to screen readers. Assistive technology cannot tell which preset is loaded, whether it has been changed, or open the preset menu. The bar should read as a combo box titled "Preset" that announces the shown name and opens the menu when pressed.

Today PresetBar only sets a component ID. It paints the shown name itself and opens its menu from mouseDown through a private showMenu. Without a custom accessibility handler it probably falls back to the generic one, which carries no value, so nothing meaningful reaches a screen reader. I'll give it a title and a description. I'll override createAccessibilityHandler with a comboBox-role handler whose read-only text value interface returns displayedName(), the same string that is painted, including the change star. Both press and showMenu actions call showMenu, so that has to become public. Reusing displayedName rather than building a separate string keeps the spoken name and the painted name from drifting apart.

The value only changes inside refresh(). When `shown` differs there, I'll send a valueChanged event so the announcement updates. The handler may be null, so that call needs a check. The test should pin down that the handler exists, that its value interface returns exactly displayedName(), and that its title is "Preset".